The load tool does not say when a host sends the key delta in the same read as the service reply. Our client keeps such a delta and goes on to log in, so these runs report clean logins. A client that reads the way the window does would have failed every one of them. This hazard should show up in each report: the text summary, the JSON summary and the Locust stats CSV. It must be counted as a warning and not as a failure, so the existing totals stay as they are.

The session code now counts each login whose key delta came in the service reply's read, but only when likeWindow is off, into LoadStats::keyDeltaWithReply. The report code never reads that counter. summaryText prints the totals, the login rate and then the failures by kind. summaryJson goes straight from logins_per_second to the failures object. locustStatsCsv writes one row per step and then the Aggregated row. A run can therefore be full of hazards and look clean in every output.

In the text summary I print a "hazards (not failures)" section only when the count is nonzero. Each line uses the shared name keyDeltaWithReplyName and the count, with keyDeltaWithReplyText explaining it on the next line. That keeps the plain summary quiet for ordinary hosts. The JSON is for machines, so there a fixed "hazards" object is always present, even at zero. The test checks for the zero case in likeWindow mode. Consumers then get a stable key and do not have to test whether it exists.

The CSV is the hard part. A hazard is not a request. It must not merge into the aggregate times, failures or bytes, or the test's "Aggregated,12,0," for four steps over three logins would be wrong. So I write a separate "hazard" row after the step loop and before the aggregate. It carries the count, zero failures, N/A for the times, and a per-second rate. The percentile columns must be filled with N/A so the column count matches the header. I loop over std::size(kLocustPercentiles) for that, which needs <iterator>. Like the text summary, the CSV row appears only when the count is nonzero. The test covers the count in each format and also checks that "0 failed" still holds in the summary.